When a grid column is narrower than its title, the header text is clipped badly, so a caption like "Převýšení" can become unreadable. A title that fits should still be centred. A title that doesn't fit should keep its first letters, end with an ellipsis and be left-aligned, so users can still tell which column is which.

Captions come from language files, and the Czech ones are often longer than the column widths in settings. The header probably draws the caption centred, whatever the width. When a centred title overflows, both ends get cut off, and the reader loses the start of the word, which is the part that identifies the column. I want the header to decide for each section whether the caption fits. If it fits, it stays centred. If not, it is elided on the right with "…" and aligned left and vertically centred. Doing this in a header class of our own, rather than relying on Qt's default elide mode, also lets the test ask the header what text it shows and with what alignment.

That means a small public query on the header for a section's displayed text and alignment. The test should set a non-ASCII caption, set a wide column, and check the full text centred. Then it should set a narrow column and check that the text starts with "P" and ends with U+2026, with left plus vertical-centre alignment. The check has to follow width changes and caption changes, so it can't be cached once.